The flash printer protocol only works over the serial line. Parallel and USB printers cannot be flashed, because the protocol layer knows nothing about writing frames or reading answers on those interfaces. The main window also offers it only plain messaging, with no way to stop receive threads or reconnect the printer. Downloads should run over USB and the parallel port with the same protocol steps as on serial, because those printers are common and cannot be served today.

Right now CFlashPrinter has a single private check, SerialSelected, that decides between the serial line and nothing else. WritePrefixAndByte writes the prefix and one argument byte the way the serial line expects them. ReadAck reads one byte and tests it for ACK. The notify window is a platform::MessageWindow, which can only take messages. USB and parallel writes and reads have nowhere to go, and a receive thread that belongs to the main window has no way to be stopped. The comm port now has real ECP/nibble negotiation and a chunked WriteUsb that reconnects through the main window. So the printer needs to pick a path and talk through a richer window.

I'll swap SerialSelected for a three-way Path, where USB wins over parallel when both look selected. WriteFrame sends the whole frame through WriteUsb on USB and WriteData otherwise. WritePrefixAndByte becomes one write on USB and two elsewhere. ReadAck stays as it is, serial only. For USB and parallel, answers come from a receive thread that the main window starts. AwaitAnswer asks for a set number of bytes, waits up to a whole number of wall-clock seconds, and always asks the thread to stop, whether the answer arrived or not, so no thread is left running. AnswerByte reads from the right buffer. AwaitAck handles the single ACK byte that select, erase and data return. The window type becomes ports::PortWindow everywhere it is used: the download engine, the host and the test RecordingWindow, which gets no-op stops and a reopen that fails.

Tests should check the path precedence, that a timeout still triggers the stop request, and that USB sends prefix plus argument in a single write.